The game rules object exposes the timer interval only for reading, so callers have no way to choose the interval the next tick starts from. That rules out setting up a faster game, or a test that begins part-way through the speed-up. There should be a supported way to set it, limited to 1–1000 ms, so the score stays meaningful.

Right now `Jeu` keeps `m_Interval` private. It offers `Interval()` and `Enabled()` to read the timer state, and `score()`, which returns `IntervalleDepart` minus the interval. Nothing outside the rules can move the interval. I'll add a small setter next to the getter and guard it with a standard `assert` on 1 ≤ ms ≤ `IntervalleDepart`. The upper bound keeps `score()` from going negative. The lower bound keeps the timer from being given zero: `Minuterie::setInterval` does accept 0 (its own assert is `ms >= 0`), but zero makes no sense for a game tick. I'm choosing `assert` from `<cassert>` over Qt's `Q_ASSERT` because the header is not tied to Qt and the constructor in the source file already uses `assert`. The other files are moving the same way. The setter only stores the value. It does not re-arm any timer, so whatever drives the timer from `Interval()` will pick it up on the next tick.

A test should check that after the call `Interval()` returns the new value and `score()` equals 1000 minus it. It should also check the edge values 1 and 1000. Out-of-range values only trip in debug builds.